Every post, delete, empty and ExecSQL on a table's file runs in its own transaction. A caller cannot group several edits so that they take effect together or not at all, and a loop like renumbering a group tree syncs the file once per record. We need TTable::StartTransaction, Commit, Rollback and InTransaction, shared by every cursor open on the same file.

Today each write path calls conn->EndRead() (EmptyTable calls conn->DropReaders() instead) and then either runs BEGIN IMMEDIATE/COMMIT inline (ExecSQL) or goes through the Transaction helper (TTable::Impl::Write, Delete, EmptyTable). That duplicates the logic, and nothing can span several writes. I want one place, FileConn::Write, that holds it. With no batch open it ends the read and runs the body in BEGIN IMMEDIATE with COMMIT, or ROLLBACK on error. With the connection's batch flag set it wraps the body in a savepoint, so a failed post rolls back to the savepoint and leaves the earlier posts in the batch as they were. Keeping the flag on FileConn rather than on the cursor means every TTable sharing the file joins the same transaction.

Edge cases: the destructor must roll back an open batch before closing. When the last cursor closes, TTable::Close should roll back, clear the flag and mark the connection changed. StartTransaction refuses to nest. Commit on failure rolls back and reports the SQLite message. Rollback cancels, rolls back and refreshes. The test should pin down that posts from two cursors and an append stay invisible to another reader until Commit, vanish after Rollback, and are discarded on close.